The fixed learner patterns are hard-coded in C++. These are set phrases like "on the other hands", prepositions a verb does not take ("discuss about"), and the -ing needed after "look forward to" or "enjoy". Adding or adjusting one means editing and rebuilding the checker. Only the paired-conjunction check ("Although ..., but", "Because ..., so") needs code. The rest should live in the editable data rules, like the other pattern families.

Today PatternRules::check runs four passes. The first is pairedConjunctions. Then come redundantPrepositions, with per-verb inflection sets such as discuss, emphasize, mention and reach. After that is gerunds, which needs the Lexicon held in m_lex. Last is fixedPhrases, a static table of word sequences with their corrections and an "anywhere" flag. The flag lets noun phrases like "point of views" match everywhere, while sentence adverbials are gated by opensClause. That gate wants the start of the sentence, a preceding non-word or and/but/so, or a comma right after the phrase. All of this is lists of words plus a small context condition, so it probably fits the data/rules format. The same move is happening to the wordy phrases in StyleRules and to splitWords in ConfusionRules.

I'm keeping pairedConjunctions in code. It needs the whole sentence and the position of the first comma, which is structural, not a phrase lookup. Once the other three passes go, nothing uses the lexicon. So I'm dropping the Lexicon member, the constructor and its forward declaration, and every place that constructs PatternRules with a lexicon has to change. The header comment should point to data/rules. Tests need to pin down that the rule files keep the old context limits. "Resulted in a conclusion" and "invested in additions to the house" must stay unflagged, and "point of views" must still be flagged mid-sentence.